The AI completion and explanation tests build a session's command history by taking the block handle's lock and pushing hand-made blocks into its store. This ties the tests to the handle's internals, so they get in the way of encapsulating that store behind its own interface. It also lets them build states that real recording never produces, such as an unknown exit code or an arbitrary code like 2. The tests should build history the way a live terminal does, by feeding input and output, so that they check what users actually see.

Right now `add_blocks` in the `AiCommands` fixture resolves the session's block handle, locks `(*h)->mu`, and appends `Block` values to `store.blocks` with a chosen `command`, `exit_code`, `ended_at` and output lines. `recent_session_blocks` reads the same vector under the same mutex and slices off the last `history` entries. Both places reach into the handle's mutex and store. I want that state owned by the handle, so reads go through a `last(n)` that takes the lock itself, and writes go through `record_input` and `record_output`, the calls the terminal path uses. Once that holds, the fixture can no longer push blocks by hand.

I rewrite `add_blocks` to drive the recorder. For each i it records input "cmdI\r", then records each output line followed by "\r\n". It then records one closing input. "\x03" closes the last block with exit code 130. "\r" closes it with 0 and opens a new, empty block. The end sequence becomes a parameter, and ctrl-C is the default. One catch is that the spawned shell is live, so its own first prompt would land in whatever block is open. To avoid that, the helper first waits until "$ " appears in the session output. I add a small `wait_output` helper that polls `output_of` every 20ms for up to 10s and returns false on timeout, so the assertion fails instead of hanging.

I considered keeping a test-only way to inject finished blocks. That would keep internals exposed just for tests, and it would keep testing states the product can't reach. The recorder is the real source of blocks, so the tests should go through it, even though they depend on the shell's prompt now.

This changes some expectations. The completion test used exit code 2 for every block, and the recorder has no way to produce 2 from typed input. The last block now ends with ctrl-C, so the prompt should say "Exit code: 130". Its other checks stay the same: of 25 blocks, history lists only cmd16..cmd25, numbered 1 to 10, and recent output is "line a" and "line b". The explain test relied on an unknown exit code being reported as 1. The recorder never leaves a closed block without a code, so that fallback can't be reached from here. I rename the test to say it takes the last finished block, end it with "\r", and expect "Exit code: 0" with the `ls` error line as recent output. Its second half adds one more block ended by ctrl-C and checks that "Exit code: 130" now appears.

On the reader side, `recent_session_blocks` gets a copy from `last(history)` instead of locking and indexing the store. It builds `commands` from that copy and uses `closed.back()` for the final block. The behaviour should match the old slicing, provided `last` returns closed blocks in order and not the open one. I still need to check that in its implementation. Other callers that touch `mu` or `store` directly probably need the same treatment.

The tests should pin down several things. Only closed blocks count, so the open block that "\r" creates never shows up as the last command. The history window is the last ten. Output lines come through with line endings stripped. Ctrl-C gives 130 and Enter gives 0. The refusal and "no finished blocks" cases should keep passing unchanged.